The controller's AI knob can only scrub or wheel the mouse. Users want the Lock button to pin the knob to whatever effect parameter they last touched in the host, so turning it steps that parameter across its range until Lock is pressed again. The simulated host used by the tests cannot yet read or write normalized parameter values, so this cannot be exercised.

The simulated host models effect parameters as FxParam records with value, min and max. It answers TrackFX_SetParam and TrackFX_GetParamName against them, but it has no normalized get or set. The pinned knob will work in normalized units, because a step of some percent has to mean the same thing on a threshold running from -60 to 0 as on a parameter running from 0 to 1. So I'm adding TrackFX_GetParamNormalized and TrackFX_SetParamNormalized to the simulator, each recorded through query or action like the other calls.

Normalized here means (value − min)/(max − min). A parameter whose min equals max would divide by zero, so the getter returns 0 for it, and also for a missing parameter. The setter returns false for a missing parameter or a NaN value. Any other value is clamped to 0..1 before it is mapped back, so an overshoot lands exactly on max or min. Tests should pin the logged normalized value on each step, saturation at 1.0 and 0.0, and the stored value reaching -60 at the bottom of that threshold's range.